A check run loads each specialty's bill-item lists only when it reaches that specialty, so reading files and running rules never overlap and large projects check slowly. The first pass should be faster, but its results must stay exactly the same. In particular, a specialty file may be named more than once in a unit. When an earlier run corrects that file, a later run must see the corrected contents and not a stale copy. Only the first run should report the error. This behaviour needs a regression test.

Today the loader for a `TLHFBFXDataList` takes a spare stream and calls `LoadBillRecordsReusing`. If that fails, it falls back to `LoadRecords`. All of this happens at the moment a specialty is reached, so the rules sit idle while the file is read. I want the first pass to start loading the next specialty's lists on a worker thread through `std::async` while the rules run over the current one. The load path then takes the prefetched list if one fits, and otherwise reads the file as before. I also want records in the newest layout decoded in place from the buffer rather than copied by the reader first. The reader's Open has already checked that every record lies inside the section.

The risk is staleness. A prefetched list is a snapshot taken before the current specialty's corrections are written. The same file can come up again in the unit, so I only accept a prefetched list when two things hold. The file's stamp must still match the one it was read from. The section's offset, size and version must also match what the directory says now. The engine already keeps a `FileStamp` per verified section, so stamp comparison fits the existing approach better than tracking every write the engine makes. Anything that fails on the worker is simply left to the normal load.

The test needs a unit whose two levels, A and B, both name the same file S1. It has 60 generated rows, and row 7's SumPrice is reduced by 10. I add one checked calculate rule, SumPrice := Amount * UnitPrice, with two digits, and run in mode 0. The run should succeed with exactly one finding, at level A, position 7. If B had loaded the prefetched stale copy, a second finding would appear. I also reread S1 from the check folder and expect 60 records, with row 7's SumPrice equal to Amount times UnitPrice rounded to two places.

Separately, the member-rate benchmark's peer measurement is noisy on a shared machine. It should take the best of three passes. That only makes the target ratio harder to reach.